Players never learn when someone on their friend list enters or leaves the game. The server tracks friend lists, but no message carries this news. A friend arriving or departing should reach the client as its own message, and clients should be able to read it.

The list-messages header covers the friend and ignore lists on the wire today. Kind 38 carries the names when the client's copy is stale, 39 the online state of each name, and 40 the result of a change. Nothing tells a client that one friend has just come or gone. The world side is gaining a TellFriends that needs something to send. I'm adding kind 73 as a reader and a payload builder that follow the existing pattern. The payload is one bool for entered or left, then the name. The name goes through the same name codec as the lists, not a free string, so spelling and normalisation match what the client stores.

Like the other readers, ReadFriendPresence has to be pure and return none when the payload ends early. FriendPresencePayload returns null when the codec refuses the name. A test should pin three things. It should check the round trip, including the codec's normalisation, where "o-neil" reads back as "O-neil". It should check that every truncated payload reads nothing. It should check that a name with a digit yields no payload. The test-side message printer should probably learn kind 73 too.